Tests that set up a printer installation write every driver file to a temporary directory on disk, and the kernel file calls can only read what is on disk. Installations should be able to keep their files in memory instead, so a test needs no writable temporary directory and leaves nothing behind. Opening, sizing and mapping a file that is held in memory should behave exactly as it does for a file on disk. A library held in memory should still refuse to be opened as a file. Under a root where nothing can exist, a missing file should be reported as not found.

Today the test of file views writes "ab\0cd" to C:\d\f.dat under the test root and walks it through the whole path. It opens the file, checks that GetFileSize gives 5 and sets the high word to 0, and creates a read-only mapping and a view. It expects exactly two more live handles than the baseline. It closes the mapping and the file and checks that the view still holds all five bytes, embedded NUL included. It expects one live view, unmaps it, and asserts that nothing leaked. The not-found test covers missing files, paths that are not files, relative escapes and a null name. All of this assumes the disk is the only source.

The host is gaining a store of files in memory, keyed by host path as ToHostPath produces it. The file and version calls consult it before the disk, and LoadLibraryW loads a named host library when the entry is a library. The printer installation uses this when its files are in memory: it puts the driver and model libraries, data, media and resource files there, and roots itself at a fresh path below /dev/null. So the open, size and mapping calls have to serve memory bytes. The cleanest proof is to run the existing view test unchanged over two paths, one on disk and one set with SetMemoryFile under C:\m. A separate, thinner test for memory files would drift from the disk one. A memory file must count its handle and view the same way a disk file does, and its view must stay readable after both handles close. I end by checking that RemoveMemoryFile reports true, so the entry really existed and gets cleaned up.

A library entry has no bytes; MemoryFileBytes gives nothing for it. Opening it as a file needs a defined failure. Calling it not found would be wrong, because something is there and IsMemoryFile says so. Silently falling through to the disk would also be wrong, because it could find an unrelated file. ERROR_ACCESS_DENIED says that the name exists but cannot be read. The test sets a library at C:\lib.dll, expects the open to fail with that error, and then removes the entry.

The /dev/null root is the other edge. An in-memory installation relies on nothing existing below it. But /dev/null is not a directory, so a lookup there probably fails with ENOTDIR rather than ENOENT. A naive errno mapping might then report a path error. The installation comment promises "not found", so the test sets the Windows root to /dev/null/root, opens C:\f.dat and pins ERROR_FILE_NOT_FOUND. I still need to look at how the kernel layer maps errno for CreateFile and adjust it if ENOTDIR comes out differently.

Changing the root inside a test only works if the fixture puts the root back afterwards. I have to confirm that the HostTest setup or teardown does this, or the following tests would inherit a root where nothing exists. The same goes for memory entries: a failed assertion inside the loop returns early and would leave C:\m\f.dat behind. That probably argues for the fixture, or a clear-all, to empty the store between tests.

Beyond this file, the kernel open path needs to check IsMemoryFile before touching the disk. The mapping must keep its own copy or reference of the bytes so the view outlives its handles. The version calls need the same lookup so that the resource library bytes serve the translation query. ExpectNothingLeaked then has to hold after each pass of the loop, not just at the end.